On linear (lon/lat) maps, data copies reflected across a pole come out wrong. A reflected copy puts its latitudes beyond ±90, but the line projection clamps every latitude into [-90, 90]. Reflected copies therefore collapse onto the pole. Polar-wrapping areas such as Antarctica also get closed along the wrong pole in the reflected copy. Reflected copies on linear maps should draw as true mirror images, with polar closure on the mirrored pole line.

Right now `MapLines::project` drops non-finite points and clamps each latitude to [-90, 90] before cutting. That is right for real projections. On a linear map, though, the other file now computes reflected copies as `-lat - 180` or `-lat + 180`, and it passes `c.reflect` into `data_copy`, so those points legitimately lie past the poles. Clamping flattens them. I will skip the clamp only when `map_family(ctx_.map.proj.code)` is `FAMILY_LINEAR`. Non-linear families keep the clamp, since their projections probably cannot take latitudes outside the range.

`cut_area` has a second problem. It builds `mean_lat` from raw ring latitudes and closes a pole-encircling ring at ±90. For a reflected copy the raw mean has the wrong sign relative to the original hemisphere. The closing pole also has to move to the mirrored line, which can be -270 or 270, and not sit at the unreflected pole. So I will run both the mean and the chosen pole through `reflected(...)`. It probably undoes or applies the current copy's reflection using whatever `data_copy` stored. That helper and the stored reflect state still need checking, and so does the case where reflect is zero, where it must be an identity.

Tests should pin down these cases. A polyline reflected across the north pole on a linear map keeps its mirrored latitudes rather than getting stuck at 90. An Antarctica-like ring in a reflected copy closes along the mirrored pole line on the correct side. Non-linear projections still clamp as before. Unreflected copies render exactly as they did.